On Wayland, opening the menus from the keyboard is unreliable when a key is tapped quickly, such as Alt+F, Alt+E, F10, or Alt then Down. If the key is already released when the program handles the press, the compositor can refuse the popup, so the menu fails to show or does not stay open. Every keyboard route into the menus should open the menu on each tap and keep it open. Esc twice should then leave the menus cleanly, without stopping or moving the camera and without any error.

Today OnCreate adds two filters to the message loop: m_keyFilter first, then the frame itself. The comment says the frame is added after the key filter so that it is asked first, which keeps accelerator keys from counting as held for the view. Nothing watches the keys that lead into a menu, and OnMenuOpening only refreshes bar checks, edit states and the UI update table. The cause is probably that Qt asks for the popup grab with the serial of the key press. When the whole tap has finished before the press arrives, the compositor turns that grab down. I want a separate child QObject, m_keyboardPopups, created first in OnCreate. It watches key traffic, and OnMenuOpening lets it prepare each menu before it shows. I register it as a third filter, after the frame, so it is asked before the frame and sees the keys the frame translates as accelerators. It must only look and never consume, or it would steal those keys from the frame and the view. It also has to be removed in OnDestroy next to the other two filters.

The test needs a compositor with a real keyboard, driven by xdotool so that each tap ends before its press is handled. It should cover Alt with each menu letter, F10, Alt then Down, and a repeat of Alt+F. For each one it checks that the right menu shows and stays. After Esc twice there should be no active popup, the menu bar should not hold focus, and the camera should not have moved.